The window-level test for the start options has grown too heavy. Besides checking that the options click and drag as the operator would, it also waits on a device that shows up late or stays busy at start-up. That makes it take seconds of real time, depend on timers and serial-port locking, and count link log messages. Waiting for a device is port control's job and should be tested there. This test should go back to one fast, deterministic check that the start options set the same controls, captions and connection state the operator would get.

Right now `startOptionsDoWhatTheOperatorDoes` is data-driven with three rows. The first is COM 2 with the responder on and all three sliders set. The second is COM 1 with the phone appearing 3000 ms after start-up. The third is COM 1 held busy for 2000 ms by a `QSerialPort` holder opened on the phone's device path. Each row builds a `StartState` field by field, and -1 means a slider is left as designed. The row then schedules `QTimer::singleShot` callbacks to start the phone or close the holder. It polls panel 2 for up to 10000 ms and checks that the elapsed time covers the delay. It also counts the "is waited for", "of waiting for it" and "cannot open" messages in the `tornasquillo.link` log.

Almost all of that is about port control, not about the start options. The two delayed rows exist only to show that a late or busy device is waited for, announced once, and opened when it can be. They cost real wall-clock seconds and lean on OS port locking and on the exact wording of log messages, so the window test breaks whenever the link layer's messages change. The expected captions come from a `QRegularExpression` that swaps every run of digits for the slider value, which is looser than it should be.

I will make it a single plain test. It starts the phone first, opens the window with COM 1 absent and COM 2 on the phone's link, and calls `startAs(StartState{2, true, 0, 60, 3})`. That one case still exercises every option: choosing the port, turning the responder on, and setting all three sliders. The "as designed" rows only ever mattered for the waiting scenarios, so I am not keeping the data table just to carry them. The checks name the exact substitution for each caption: "10" becomes "0" in `kLabel1`, "2" becomes "60" in `kLabel2`, and "1 " becomes "3 " in `kLabel4`. `QString::replace` replaces every occurrence, so I still need to confirm that each designed caption contains its substring only where the slider value sits. A stray "2" elsewhere in `kLabel2` would produce the wrong expectation.

With the device already present, panel 2 now gets a plain `QCOMPARE` straight after `startAs` instead of `QTRY_COMPARE_WITH_TIMEOUT`. That is only correct if opening an available port and running the identify exchange with `SimPhone` completes inside `startAs`. Panel 1 is compared only after the wait on panel 2 in the current test, which does not show that it does, so I want to be sure the model string is in place before `startAs` returns. Otherwise this turns into a flaky test. The command list ATZ, ATE0, ATQ0, ATV1, AT+CGMM pins the same exchange.

Outside this test, the `QRegularExpression` include goes. I should check whether `QElapsedTimer`, `QTimer` and `MessageCapture` are still used by other tests in this file before removing anything else. More importantly, the late-device and busy-device behaviour has to stay covered. It probably belongs in the port control tests and the demo tests, and I need to look there and add it if it is missing, including the once-only messages.

What the remaining test pins down is this: Option4 is checked, Label5 is visible because the responder is on, all three captions show the given slider values, panel 1 reads "CONNESSO", panel 2 reads "CONNESSO A TS-GSM 900/1800 simulato", and the phone received exactly the expected initialisation commands. None of these checks depend on timing.